The per-individual location measures (uncorrelated entropy, home location, number of locations, ranked locations, recency) all repeat the same layout plumbing and error text. Each one builds its own group-row view, copies its own "row is usable" predicate, filters rows by hand inside the loop, and spells out "valid_rows and coordinates must have the same length" inline. These copies drift apart easily and make every measure harder to read. The measures should share one definition of row iteration, usability filtering and messages, and their behaviour should stay the same.

Today the uncorrelated entropy indexed path takes everything from one "layout/location_groups.h" header. It builds an IndexedGroupRows from the indices, the ends and raw pointers into latitudes and longitudes. It builds a ValidFiniteRow from the mask and the coordinates. It then calls for_each_group_row with an early return when keep(r) is false. It also hardcodes the mask-length message. The home location measure goes further: it defines its own ValidFiniteTimedRow and its own hours-length string, and it hand-rolls a prefetching loop to decide whether any night row exists. The same idea is open-coded in every measure.

I am splitting that header into group_rows, validate, location_key and messages. The predicate becomes a single UsableRow, built from the latitudes, the longitudes, the mask and optional hours. Rows come from an IndexedRows that takes the row count instead of data pointers, so probably any prefetching now lives inside the layout. The filter-then-act pattern becomes for_each_kept_row, which takes a reverse flag so recency can use it too. Messages move to msg constants. I prefer one shared predicate and walker over another local struct in each measure, because the per-measure copies are exactly what drifted. For entropy, the ordering by first appearance has to survive: kept rows must still be visited in forward position order. Tests should pin that entropy values are unchanged with masked rows, NaN coordinates and empty groups. They should also pin that a wrong-length mask still fails with the same error text.